When kvl makes or re-keys a strong document, it always uses the fixed default Argon2 costs, whatever machine it runs on. New and re-keyed documents should instead get costs fitted to this machine, at about half a second per open and never below the defaults. Tests must not have to measure the machine.

Today NewStrongCosts() returns kDefaultStrongCosts, and its comment says fitted costs are meant to come "once the core can measure it". Import calls it for new strong documents, and HeaderToSave calls it for strong documents whose costs StrongCostsWeak judges weak. The core now seems to offer a fitting step (probably FitStrongCosts in core/cost_fit.h), so I can wire it in. Measuring is slow and the result depends on the machine, so it has to sit behind the Host interface. Then FakeHost can return a fixed value, and the tests stay fast and give the same results everywhere. I add a virtual FittedStrongCosts to Host, which needs argon2.h for Argon2Costs. Its default implementation measures once per run through a function-local static, so saving several times does not fit the costs again.

NewStrongCosts and HeaderToSave now take a Host&, and every caller has to pass one: Import and the save path, plus any others I still need to check. StrongCostsWeak moves to the core next to the fitting code. FakeHost exposes fittedCosts, set to kDefaultStrongCosts. The tests then compare against NewStrongCosts(host_) and update their weak-cost boundary cases to match defaults of t = 3 and 128 MiB.